When a JPEG fails to decode, the user sees "JPEG 数据损坏或不完整" followed by libjpeg's raw English message, in the local encoding. That text means nothing to most users, and it always says "damaged or incomplete", even when the real cause is an empty file, a file that is not a JPEG, an unsupported variant, an oversized image, lack of memory, or too many progressive scans. The user should instead get a short reason in Chinese that matches the actual cause. The library's original wording should still be kept somewhere for whoever investigates a bad file.

Right now `onError` formats libjpeg's message into `ErrorManager::message` and longjmps. `jpegFailure` then pastes that text into the user-facing failure string, and the text is decoded with `fromLocal8Bit`. The progress hook `onProgress` reuses the same buffer for its own "too many scans" text when `input_scan_number` exceeds `kMaxScans`. Because of this, the only thing that survives the jump is a string. Nothing records *why* the decode stopped, so the user message cannot vary with the cause.

The fix is to carry the cause as well. libjpeg puts a `msg_code` on its error manager, so I copy it into a new `code` field on `ErrorManager` before formatting. The scan limit is not a libjpeg error, so it needs a code of its own. I pick a negative value, -1. The library's codes come from its message table, and those are probably never negative, so -1 should not collide with any of them. That assumption is worth a glance at the header. I also make the scan-limit text say "more than 500 scans" using the constant, which is more useful in the log than a bare phrase. Matching on the message text instead of a code would break with every libjpeg version or build that words its messages differently, so the code is the right key.

A switch over the codes then chooses the Chinese reason. Truncation-type codes (`JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JERR_INPUT_EOF`, `JERR_NO_IMAGE`, `JERR_SOF_NO_SOS`) map to "incomplete". `JERR_INPUT_EMPTY` maps to "empty" and `JERR_NO_SOI` to "not a JPEG". The precision, arithmetic, not-implemented, SOF-unsupported, colorspace and empty-image codes map to "unsupported format". `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` map to "too large", and `JERR_OUT_OF_MEMORY` to "out of memory". Everything else falls back to "data damaged", which stays a truthful catch-all. The warning codes only matter if something upgrades those warnings into errors, which probably happens around the end-marker handling elsewhere in the file; I should confirm that path actually routes through `onError` or sets `code`. Otherwise those cases land on the default. The same goes for any other place that writes `message` and jumps: it must set `code`, or it will silently default. Also, `code` starts at 0, so a jump without a code also reads as "damaged".

The raw library text does not disappear. `jpegFailure` writes it to stderr next to the localized reason. The user string becomes "JPEG 图片无法读取(reason)" and no longer includes the English. Some symbols, for example `JERR_ARITH_NOTIMPL` and `JERR_NOT_COMPILED`, may only exist in some libjpeg flavours. The build against the project's actual libjpeg or libjpeg-turbo headers will show whether any of them are missing.

For tests I would feed a zero-byte file, a non-JPEG file, a truncated baseline file, and a progressive file with more than 500 scans. For each one I would check that the failure text carries the expected Chinese reason and no libjpeg wording. The scan-limit case pins down that the private code is reported and not swallowed by the default.